When a template invokes a name containing invisible characters, such as a zero-width space, the "template not defined" error should quote the name with those characters escaped, both in the context snippet and in the message. Then users can see why the lookup failed. The expected output for this case in the invisible-characters quoting test is currently only a "?" placeholder and should pin down the real error.

The QuotingShowsInvisibleCharacters test holds cases where printf with %q or %+q escapes characters like U+200B, U+00A0 and U+E0001. The last case, {{template "a\u200Bb" .}}, has "?" as its expected result, so it checks nothing about how the error shows the bad name. The undefined-template error and the action snippet should both quote the name the way %q does, rendering the zero-width space as \u200b, so that a name that looks like "ab" is plainly not "ab".

I'll set the expected string to the full error: position t:1:11, executing "t", the snippet beginning {{template "a\u200bb, and then template "a\u200bb" not defined. Escaping in the snippet and in the message probably depends on code elsewhere that builds these errors, which still needs a look to confirm that both paths use the same quoting. The test should check that both places show the escaped form, in lowercase hex like the printf cases.